Moving a place from the map's popup menu blocks the window while the server saves it. MoveDestinationHere calls UpdateDestination directly and waits, so the UI freezes on a slow server. The save should happen away from the window. The place keeps its old position on the map until the server confirms it, and then the places are drawn again. Several quick moves must reach the server in the order the user gave them. Only the newest point of a place still waiting should be sent. One place's move must never be lost to another's.

Today MoveDestinationHere finds the place in places_ and copies it with the new latitude and longitude. It then calls TGPSWS().UpdateDestination synchronously on the GUI thread. Only if that succeeds does it write the new point into places_ and call LoadPlaces(false). The user therefore waits on the network from inside a menu action. A stall on UpdateDestination freezes the window.

I'll run the save through StartFetch, the same way other fetches in this layer run. The service call goes on the worker, and a completion callback runs back on the GUI side. If I fire one fetch per call, two moves of the same place can race, and the server could end up with the older point. So I keep one move in flight, tracked by a moving_ flag, and queue the rest in waitingMoves_. A new point for a place already in the queue replaces that entry instead of adding a second one. This means a flurry of drags on one place costs at most two requests, and a move of a different place keeps its own slot. When a save finishes, successful or not, I clear moving_. On success I copy the new coordinates into places_ and call LoadPlaces(false). Then I start the front of the queue.

There are edge cases. An unknown id still returns false without touching the queue. A failed save leaves the map unchanged but keeps the queue draining. The layer might be destroyed while a save is out. The callback captures this, so I'm relying on StartFetch taking *this as a context so that a dead layer is told nothing; I should confirm that. The header comment needs rewording to say the save is asynchronous and queued. I also need to declare startMove, moving_ and waitingMoves_. The popup-menu test that calls run() and then checks the server now has to wait for placesLoaded.

The new test should pin these down. A bad id returns false. With UpdateDestination stalled, the GUI keeps ticking and never nests an event loop. The place keeps its old latitude until the save lands. The sequence a, a, b, a produces exactly three UpdateDestination calls, and a reload shows 44 for a and 43 for b. A layer reset mid-save still lets its request reach the server without crashing.